Screen reader users who open the help window hear its text area announced without a name, as an anonymous document. That area should carry the help window's own title, as the main, settings and progress screens now name their lists, edits and progress bars, so users know what they are reading.

Right now the THelpWindow constructor puts FBrowser, a QTextBrowser, into a margin-free QVBoxLayout, turns off setOpenLinks and routes anchorClicked to LinkClicked. Nothing gives the browser an accessible name, so assistive technology falls back to the bare class role. The window has no label to borrow from, unlike the hint labels used with NameAfterLabel elsewhere. The browser fills the whole window, so the window title is the natural name. I use NameAfterWindow from access_roles.h rather than a hard-coded setAccessibleName string, because the title probably already comes through the string table and a second literal would miss localisation.

I call it after addWidget, when FBrowser is surely inside this Qt::Window. If the title is set or changed after construction, for example per help topic, the name has to follow it. Whether NameAfterWindow tracks later title changes or only reads the title once still needs a look. A test should check that FBrowser's accessible name equals the help window's title, including after the title changes.